The HID report descriptor parser accepts descriptors and reports of any length, though HID keeps those lengths in 16 bits. A descriptor longer than 65535 bytes, or a report too long to describe, should be refused with an error. Report length arithmetic also needs to stay correct for large bit counts.

ParseReportDescriptor walks the bytes with one long loop. It handles long items, short items, push/pop and collections all inline, and never checks the overall descriptor length. ReportLength computes (bits + 7) / 8 + 1 in uint32_t, so a bit count near the top of the range wraps before the result widens to size_t. The HID descriptor's wDescriptorLength and a collection's capability byte lengths are 16-bit fields, so a longer descriptor or report cannot really exist. I want the header to state this with two limits, both 0xFFFF, and the report limit counts the ID byte. ReportLength widens bits to size_t before adding.

In the implementation I split the loop into a Parser class with ReadItem, Apply and Finish steps. That gives the length checks one clear place each. The descriptor-length check comes first and reports its error at offset 65535. A bit budget of (65535 − 1) × 8 caps each report; it is computed in 64 bits so accumulation cannot overflow. Tests should pin down that exactly 65535 bytes parses and 65536 fails, and that a report at exactly the bit limit is accepted while one bit more is refused. They should also check ReportLength for 0xFFFFFFFF bits.